The files page of the option window has no way to check an option's file set against what is actually on disk. Users want a "Sprawdź" button above the file grid. It should start the file-set verification at the source folder of the option's first "<prg>" row. It should be usable only while an option is loaded.

The files page of TSysFPPlk currently holds the grid XDBG_PLK and the status bar SBrPlk, and nothing launches a verification. The verification form, PlkFSprw, needs to be created at startup with the other windows. The header needs a strip widget, Pn_Sprw, and a tool button, SpeedButton3, placed above the grid. The button's handler comes first: it leaves if no option is loaded or if the pending grid edit fails to post. Otherwise it walks QPlks_ to find the first row whose kattar equals PrgToken and takes that row's katsrc as a local path. If no row matches, the folder passed on is empty. ShowOption should enable and disable the button together with the other option-dependent widgets.

I am moving RefreshList from private to public. The verification form will probably want to reload the file list, and possibly keep a chosen row current, after it changes files. Having it call this existing method is better than having it repeat the list query. Walking QPlks_ moves its cursor, which is why the handler calls ShowCurrentRow afterwards. A test should confirm that the folder chosen is the first "<prg>" row's, that the button is disabled while no option is loaded, and that a failed post stops the run.